The test CurvesSharingOneCanvasMatchCurvesDrawnOneByOne relies on its third pen, a short-dash pen, being the one the shared canvas gives back. Dashed drawing is being reworked: dots are drawn on their own, and reduction depends on clipping. So a dashed pen may no longer mark that split. The test needs a pen the canvas reliably hands back, so it keeps checking that sharing splits correctly.

The test draws five random-walk curves with different pens, once through a shared canvas and once one by one, and compares the results. With sharing on it expects exactly one image from the canvas: the curves before the third pen, with the rest handed back when that pen arrives. That third pen is wxPENSTYLE_SHORT_DASH today. In wxDCPlotSink::SetPen, dashed pens are being limited: they reduce only when the path's clipping does not cut the area. Zero-length segments now skip the dash-column merge and are drawn on their own. Dashed handling is changing, and probably so is how the canvas treats dashed pens. So the dashed pen is no longer a dependable way to force the hand-back, and the expected count of one would hinge on dash details the test does not mean to check.

I switch the third pen to wxPENSTYLE_BDIAGONAL_HATCH, keeping its colour and width. A hatch lines up with the device origin, so the canvas hands it back whatever the dash logic does. The assertion stays at one image. I reword its comment, and add one above the pens, to say the hatched pen is what splits the sharing. The pen's place in the list is unchanged, so the test still pins down that curves before it share one canvas image and the output matches the one-by-one drawing.